The plain-filter tests and the adaptive-filter tests each carry their own copy of the same anchor-link helper. That helper gives a contig under test exact pre/next link counts by tying it to a fresh contig outside the pool. The copies differ only in the anchor's length, so a fix to one can silently miss the other. The same setup should live in one place, shared by both suites, with the tests behaving as before.

Right now PlainFiltersTest has an anchor() helper that makes a fresh 20-letter all-G contig "X". It also has links(t, npre, nnext), which pushes npre pre entries (direction true) and nnext next entries (direction false) from t to X. It then gives X two next and two pre back-links to t, so X is never cut, merged or weak, and t's links count exactly as set. AdaptiveFiltersTest has the same links() written inline, except its anchor is 60 G's. The only real difference is the anchor length.

I'll move this into the PoolTest fixture as anchoredlinks(t, npre, nnext, anchorletters), defaulting to 20 letters so the plain suite keeps its anchor unchanged. The adaptive suite will pass 60 explicitly. I'm not hard-coding a single length because the adaptive tests call setk(40), and the 60-letter anchor there is probably chosen to sit above that k. It should stay as it is. The body has to keep the same directions, the fresh flag and the doubled back-links, since those are what keep the anchor out of the filters' way. Both fixture classes then become empty subclasses. No new test is needed: the existing bound tables in KeepRulesAtTheirBounds and FixedBoundsWithZeroFractions should pass unchanged, and that confirms the shared helper behaves like the two copies it replaces.